When a new database is built, every upgrade step still runs in resumable mode and keeps a record of which statements have finished. A new database is deleted again if creating it fails, so that record is useless there. Building should run each step once, with no record. Upgrading an existing database must still resume from the failed statement.

Right now RunStep(toVersion) always calls ScriptRunner with ScriptRunner::Resumable for the script "v(N-1)_vN". It runs checkStep7 first when the target is 7. Build calls this same RunStep for each version from 2 up to the target, so creating a fresh database also pays for the resume record. That record only matters when a half-finished step has to continue later. A fresh database that fails is removed, so it never resumes. I will not copy the step logic into Build, because the version-7 check and the script naming would then exist in two places. Instead I give RunStep a ScriptRunner::Mode parameter and pass it through.

The default value Resumable keeps Upgrade and any other caller unchanged. Build passes ScriptRunner::Once. The header needs script_runner.h for the type, so the include moves there from this file. A test should check that Build leaves no finished-statement record. It should also check that a failed Upgrade step still resumes at the failed statement.